The hostile-input suite that drives the command line end to end has grown with cases that overlap each other or checks made elsewhere. Every case spawns a real run, so the overlap costs time and makes the suite harder to read. I want it cut back to one representative per kind of hostile input: an empty record file, a fifo, a folder, stale temporaries, a control character, a reversed range, demo over an archive. It should keep every user-facing message it protects and change no program behaviour. The same tidy-up applies to neighbouring storage tests.

The suite is a `testing::Values` list of `HostileCase` entries. Each entry has a name, an optional setup lambda over the temporary directory, a command line, mostly with `DIR` in it, an expected exit code and a fragment of the expected output. Several entries hit the same code path through a different door. `CheckFifo` and `DumpFifo` both expect "roura" on a fifo. `CheckZeroBytesFile` and `DumpZeroRecord` both feed runs of '\0' bytes into the record file. `HugeYears`, `HugeWidth` and `MonthWithTrailingDigit` only test argument bounds (exit 2 for the first two, exit 1 for the month), yet each pays for a full end-to-end run.

I plan to keep one case per kind of hostile input and drop the rest. `CheckFifo` stays as the fifo representative. `DumpFolder` and `DumpEmptyFile` stay for the dump command. `CheckEmptyRecordFile` stays for empty input. `ObserverWithLineBreak`, `ReversedRange` and the two demo cases stay because nothing else in this list covers them. The alternative is to merge variants into broader parameterised cases. That would make the table harder to scan and the failure names less telling, so outright removal reads better.

Before dropping each case I still need to confirm its message is pinned somewhere. "nečitelné datum", "novým archivem", "Špatně zadaný měsíc" and the `--years`/`--width` limits are probably checked by lower-level record or option-parsing tests, but I have to look. If any is not, I will keep its case rather than lose the check. `ReportOnEmptyRecordFile` is the only case here that runs `report` against a damaged record file. I need to check that a report-level test covers that, or keep it. In the storage tests, the stale-temporary test becomes one table of name, time offset and expected removal, which also folds in the in-progress save written one hour ahead. The `AtomicWrite` test goes only if the stale-temp and write tests already show that no temporary file is left behind. A few `DamagedCase` entries go under the same rule.

Mechanically, the last remaining entry has to close the `Values(...)` call with no trailing comma, and every name must stay unique because the name generator uses `info.param.name` directly. The suite should still show the exit code and key phrase for each remaining hostile input. The rewritten stale-temp test should still check that exactly two warnings containing "přerušeného ukládání" are produced.